Dartline's window commands and notices are written as hard-coded Chinese strings, and the source comments quote them the same way. A non-Chinese user cannot read them. The UI text should be English and translatable, and the comments should quote that same English text.

The header comment for the window commands lists them by their Chinese menu labels: "关于 Dartline", "设置…", "退出 Dartline" and "关闭窗口". It also gives their keys, Ctrl+, for settings, Ctrl+Q to quit and Ctrl+W to close the window. The user-facing text is moving into UiText as English source strings passed through QCoreApplication::translate. Those strings are "About Dartline", "Settings…", "Quit Dartline" and "Close Window". Once that happens, the comment describes labels that no longer exist. So I rewrite the comment with the English labels and keep the key bindings and the explanation of how the host takes keys over exactly as they are.

The SettingsWindow and AboutWindow headers quote the About label too and need the same edit. The old Chinese notice helpers in the model source get replaced by UiText::notice. The code behaviour of this header is unchanged, so it needs no test of its own. The tests should check the translated labels themselves. I'd look there rather than at this header.